After "Add List To Database" posts a reviewed student list, nothing records exactly which records went in, with their name keys and sequence numbers. A mistaken posting cannot be taken back precisely or written out as a receipt. Only what the posting actually stored, and nothing else, should be removable.

PostStudentList walks the review grid. For each data row it inserts a StudentList record with psid, a sequence number and the three grid cells. It retries with another sequence on a key violation, then moves on. Once an insert succeeds, the only trace of what went in is the table itself. Rows inserted before a failure stay, so a later undo cannot just look at the grid. Sequence numbers can also shift across retries. I want the caller to get each record as it was actually stored, so I add a `posted` vector parameter and push a TPostedRecord right where ExecSQLOrKeyViolation returns no refusal, before the break. That captures the sequence that really succeeded, not the first one tried.

I append as each row goes in rather than collecting a result at the end. That way a raise partway through still leaves `posted` holding every row that stayed. The header comment should say so. Callers need the new argument: the form probably keeps lastPosting_ for the undo button, and the import path probably writes receipt lines from it. A test should post rows where one key collides and check that `posted` holds the retried sequence. It should also check that a failure after some inserts leaves exactly those records in `posted`.